Two secret-store tests each hide the session bus by hand. They save DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, unset the address, point the runtime dir at a folder that does not exist, run the probe or the start-up, and then put both variables back. The code is copied in both places. If anything between the hide and the restore throws, the variables are never put back, and every test that runs after that finds the environment broken. I want "no session bus here" to be one reusable piece in the test support code that always restores the environment.

Today noSessionBusMeansNoStore and startUpWithoutDesktopSessionKeepsPasswords repeat the same nine lines. Each reads both variables with qgetenv and unsets the address. It sets XDG_RUNTIME_DIR to QDir::tempPath() plus "/pellimore-no-runtime-dir" so that no bus is found there either. After the call under test it restores both, unsetting XDG_RUNTIME_DIR if it was empty before. The restore only runs if execution reaches it. A future edit that puts a QVERIFY between hide and restore would return early and leak the change. So would an exception from folder.start.

I will move this into a small RAII class, TNoSessionBus, in the support header next to TPrivateBus. Its constructor saves the two QByteArrays and hides the bus. Its destructor restores the address first and then the runtime dir, keeping the same empty-means-unset rule. Copying is deleted so that two objects cannot both restore the same values. I prefer this to a helper function that takes a lambda, because a scoped object reads plainly at the call site. Each test opens a brace block around only the call that must not see a bus. The assertions run after the block, with the real environment back in place. For that, `found` is declared before the block, and `dm` becomes a std::unique_ptr<TDataModuleMain> that is assigned inside the block. The header needs <QByteArray>.

Behaviour should stay as it is. The probe still fails, with a reason that mentions D-Bus. start still opens with the secrets out of the store, and the UI is not asked anything. A useful extra check is that DBUS_SESSION_BUS_ADDRESS comes back unchanged after the guard is destroyed. One edge case stays as before: an address that was never set comes back as set to an empty value, because the destructor always calls qputenv for it.